The screenshot tool always captures the main window at its default size. We can set the output file and how far through the run the marker sits, but there is no way to choose the window dimensions. Please let an optional window size be passed on the command line as WIDTHxHEIGHT. That way we can capture the window at other sizes and check how the layout copes with resizing.

Right now main() takes the output path from argv[1] and an optional percent from argv[2], defaulting to 62. It then builds an AppDelegate and calls applicationDidFinishLaunching, so the window shows at whatever size the delegate gives it. I'll accept a third argument of the form WIDTHxHEIGHT, split it on 'x', and resize delegate.window() with the two integers. The resize happens before applicationDidFinishLaunching, so the first layout and the plot's first frame already use the requested size. Resizing after launch would probably render twice and could race the capture.

The argument is optional, so the default behaviour stays as it is. The usage comment and the stderr usage message both need the new argument added. If the text doesn't split into exactly two parts, I skip the resize and keep the default size. That is a quiet fallback rather than an error, which is fine for a helper tool. Malformed numbers just become 0 from toInt, which is worth keeping in mind. A good check is to run the tool with a small and a large size and confirm the saved PNG has those dimensions. I should also look at whether the window enforces minimum sizes that would override the request.